The platinum resistance thermometer conversions spell the same facts out in several places. Whether a sensor is a PT-100 or PT-200, and how much PT-200 multiplies PT-100's resistance, is worked out separately in more than one spot. The range limits (-200 and 850 °C) and the milliohm thresholds appear as bare numbers. A second, step-by-step ohms-to-temperature conversion is also kept beside the table-based one, though nothing needs two. I want a single source for these facts and the redundant conversion gone, so the code is easier to follow and change, with every displayed result unchanged.

The RTD conversions depend on three things. The first is whether the selected sensor is platinum, which the file-local IsRtd answers. The second is the PT-200 factor: the file-local SensorFactor takes a whole ConversionSelection, while ResistanceSpanOf repeats the same ternary inline because it only has a SensorType. The third is a set of literals: -200.0 and 850.0 in ConvertTempToOhms, and 18520.0, 100000.0 and a second 100000.0 in ConvertOhmsToTemp. Besides all this, ConvertOhmsToTempByScan rebuilds every whole degree on each call. It exists only as a reference for the searched tables and repeats the same literals a third time.

There are two causes. The predicate and the factor grew up local to this file, even though the sensor header already has IsThermocouple. The literals never got names. I plan to drop IsRtd and test !IsThermocouple(sel.sensor) instead. IsThermocouple returns true unless the sensor is PT100 or PT200, so its negation is exactly IsRtd, and a second predicate would only duplicate it. I am making SensorFactor take a SensorType and declaring it in this module's header, so ResistanceSpanOf and both conversions share it. A per-selection overload would be a second, redundant signature.

For the range, I am moving kRtdLowest and kRtdHighest next to IsThermocouple and adding a TemperatureRange, kRtdRange. ConvertTempToOhms then reads its bounds from kRtdRange.lowest and kRtdRange.highest. The integer constants stay because ResistanceSpanOf casts them when evaluating the span ends. The milliohm thresholds get names in this module's header: 18520 at the lowest degree, 100000 at zero, and 100000 as the bracket width for Search. The last two are the same number but mean different things, so they get separate names. Each name keeps the value it replaces, and k times a double constant computes the same product as k times the old literal, so the belowZero split and the search do not move.

Deleting ConvertOhmsToTempByScan means removing its declaration from the header as well. Callers of the scan, probably tests that compared it with ConvertOhmsToTemp, still need a look. Any parity test has to be replaced with expected texts written out directly. Nothing else should depend on the scan's habit of writing through txtConstant, txtMV1 and txtMV2, but I should confirm that. Related clean-ups in the other files move together with this: ClearAll leaves ConversionFields and goes into ClearTextFields, and ModeChanged enables the sensors that are not thermocouples and selects PT100, replacing the PT-200-then-PT-100 dance.

The edge cases are the boundaries that the bare numbers used to make obvious. ConvertTempToOhms must still use the below-zero form for entries from -200 to 0 inclusive, the other form for entries above 0 up to 850, and write nothing outside that range or for a thermocouple sensor. In ConvertOhmsToTemp, the entry 18520 milliohms times k must fall in the below-zero table and 100000 times k must not. A non-numeric entry must still return early with the input untouched.

Tests should pin these points. For ConvertTempToOhms they should cover -200, 0, a value just above 0, 850, and values just outside both ends, for both PT100 and PT200, with PT200 giving twice the ohms. For ConvertOhmsToTemp they should cover exact table hits, an interpolated value between two degrees, the 18.52 Ω and 100 Ω boundaries at k equal to 1 and 2, a non-numeric entry, and a thermocouple selection that leaves the fields as they were.